When a PDF is built, every image and soft mask is written to its own temporary file. A document with many pictures therefore keeps many files open and can run out of descriptors. All image data should go into one temporary spool file per document.

Right now AddImage appends each finished soft mask and each image stream, then calls ImageStream(position).SpoolToTempFile() on the stream. Each TIEPDFStreamObject moves its data to a temporary file of its own, so the number of open files grows with the number of pictures. I'll give the builder a SpoolImageStream(index) that writes a stream's data to a single spool file. The builder keeps that file in m_spool and creates it in the system temporary folder on the first call. Both call sites in AddImage switch to the new method. I'm keeping this in the builder rather than in each stream because only the builder can share one file across all of its images.

If creating the file fails, platform::ETempFileError propagates and the data stays in memory. The header comment needs the same update. A test should add many images and check that they all still come out correctly when the document is saved.